Loading a SEQ file reads the whole file into a freshly allocated buffer before parsing starts. For large files, filling that buffer takes longer than the parsing itself. The loader should read the file's bytes in place, without first taking a buffer the size of the file. It must keep the same refusals and messages for non-regular files and files over the size bound. If another program shortens the file during loading, the process must not crash. The load should fail with a clear "file changed while it was read" error. A bus error anywhere else must still end the process.

Today both readers start from ReadWholeFile. It checks that the path is a regular file and that its size is within MaxBytes, then copies everything into a std::vector<uint8_t>. TqzSeqAnim::LoadFromFile tries the binary reader on that vector and then the text reader. The test file already counts allocation requests through gRequestedBytes, which is how it proves that a refused file never gets a buffer. The remaining cost is the accepted file: a multi-megabyte SEQ pays for allocating and filling its buffer before any parsing begins.

The obvious alternative is to tune the read, with bigger chunks or reserving ahead. That still copies the file, so it misses the point. Instead I map the file read-only and hand the readers a std::span over the pages. The open, regular-file and size checks stay the same as in ReadWholeFile, so the error text matches exactly. A zero-length file cannot be mapped, and some files may refuse mmap. For those cases I fall back to a copy in memory, and the span points at that copy. The type owns either the mapping or the copy, moves cleanly and cannot be copied. A moved-from value must show an empty span, and the moved-to value must keep the same data pointer.

Mapping brings a real hazard. If another program truncates the file, touching a page past the new end raises SIGBUS. I install a SIGBUS handler when the first file is mapped. It consults a fixed table of guarded ranges, and each mapping registers itself in its own slot. A fault inside a guarded range gets an anonymous zero page placed over the faulting page, and that mapping is marked as changed. The read then resumes and sees zeros. A fault outside every guarded range must not be swallowed. The handler restores the previous disposition and lets the signal end the process as before. Everything the handler touches has to be usable from a signal handler, which is why the table has fixed slots and not a container.

The loader must not trust what it parsed from such a file. It checks Changed() after a successful binary parse, before the text attempt and after a successful text parse. When the flag is set it throws "Cannot read \"<name>\": the file changed while it was read". Other callers of ReadWholeFile probably stay as they are, but I still need to check them.

For edge cases, truncation usually lands mid-page. The bytes up to the new size stay readable and the rest of that page reads as zero anyway, so only whole pages past the end fault. A file that was never shortened must report Changed() false.

The tests need to pin down several things. The mapped variant returns the same error strings as ReadWholeFile for /dev/zero, /dev/null, a fifo, a socket, a link and the over-bound cases. For sizes 0, 1, 4096 and a few megabytes, mapping asks for under 4096 bytes of allocation and yields exactly the file's content, and that survives a move. Mapping three pages plus 100 bytes, truncating to one page plus 10 and then reading gives the original prefix, zeros after it and Changed() true. A forked child maps the file on its own without a guard, truncates it and reads a cut page. The child must not exit normally, and an exit code of 3 marks a setup failure. That way a handler that swallows every SIGBUS gets caught, including under sanitizers.